Today every question and menu the game asks, such as confirmations and choices, pops up as a separate system message box outside the game picture. The window can also be resized to any shape, which stretches the picture out of proportion. When an archive fails to open, the message box does not say which file or folder is at fault. Wanted: questions appear inside the game picture whenever there is a display, and still work without one. The window keeps the picture's proportions. The player or packager can see which archive could not be opened, and in which folder.

Right now `RunApplication` installs `ShowSystemMessageBox` with `SetMessageBoxPresenter`, and `ShowMessageBox` uses either the handler or that presenter. So every box goes to the platform's own dialog. `CreateMainWindow` only sets a minimum client size, so nothing ties the window's shape to `kPictureWidth` by `kPictureHeight`. `OpenArchives` simply returns false when `GetArchives().Open` fails. The box the user then sees names no file, so they cannot tell which archive is missing.

I want dialogs drawn in the game picture, but the system box cannot go away. Archive failures and the screen-too-small question come up before any display exists. A box may also be asked from another thread or at exit. So the message box module gets three tiers: the handler, then a presenter, then the system box. A presenter answer of 0 means "cannot show it now" and falls through to the system box. In this file that means `SetMessageBoxPresenter` becomes `SetSystemMessageBox`, both at startup and when clearing at the end. That frees the presenter slot for the in-game dialogs. Simply replacing the presenter with the in-game one would lose the fallback for those early and off-thread cases.

The in-game dialogs can only exist once the display mode is attached to the render device. I create a `std::optional<InGameDialogs>` in `Run` right after `App().services.displayMode` is set, and only when `MessageBoxHasDisplay()` says there is something to draw on. With the dummy video driver or no window, it stays empty and boxes go to the system tier. As a local it is destroyed when `Run` returns, which is before `SetSystemMessageBox({})` runs. I still need to check that its constructor and destructor install and remove the presenter. Otherwise a stale presenter could outlive the window.

For the archive failure, I print one line to standard error. It names the archive from `ArchiveKindName(GetArchives().FailedKind())` with its `.paz` suffix, and the folder, using "." when the folder string is empty. The box text stays as it is. `window.SetClientAspect` goes right after the minimum size, so resizing keeps the picture's proportions. `Variable.h` now lives under `core/`, so its include path changes here and in other users, such as the engine environment. The message box test fixture also switches to the new setter.

Tests should pin down the tier order in `ShowMessageBox`. A nonzero handler answer wins. A presenter returning 0 falls through to the system box. With no system box, the request is written raw to stderr. A run with a missing archive should print the named archive and folder on stderr. A desktop run should show the client area keeping the 1024 by 640 proportion after a resize. With the dummy driver, questions should still get answers without any in-game dialog being created.